The Windows file tests still check for leftover temporaries through the old single fixed temporary name. That name is deprecated and was kept only for remaining callers. The tests should confirm that no temporaries of any name are left behind after replacing or copying a file, so the deprecated helper can go.

The test ReplaceAndCopyReplaceExistingAndReadOnlyTargets ends by asserting that the path from FileLayer::TemporaryNameFor does not exist next to the table and the backup. That name is just the file plus kTemporaryExtension. The header comment says it is the one fixed name earlier versions used, kept only until its last callers move to RemoveTemporariesOf. So the check misses any temporary of a different name that a failed replace or copy might leave. I want to assert instead that FileLayer::TemporariesOf returns an empty list for both files. That covers every temporary, and it lets me delete TemporaryNameFor from both the header and the implementation.

Other callers of TemporaryNameFor still need a look before I remove it. While I'm here I'll also sort the includes alphabetically, which moves demo/gamegen.h below the core headers. The test keeps its content checks that the table and the backup both read "second".